Two confirmation questions in the main window can wipe a learner's work: "Standard wiederherstellen" resets all settings, and "Alles zurücksetzen" clears progress such as the passes made. A learner who presses Enter on either question should lose nothing. Enter must mean Cancel, because a reflexive Enter should never erase progress or settings. This has to hold for the real box a user sees, not only for a scripted answer. The restore-defaults question also addresses the user with a lower-case "sie". It should use the formal "Sie", both when asked on the profile and when asked on a homework.

The frame handles ID_STANDARD_WIEDERHERSTELLEN by asking "Wollen sie alle Einstellungen auf die Standardwerte zurücksetzen?". On a homework it puts a notice in front of that line, under the caption "Hinweis". On the profile, a confirmed answer posts WM_TREEREFRESH with wParam 0 to the tree, and IDCANCEL posts nothing. ID_FILE_NEW asks whether to reset everything, and a yes clears state such as m_nPasses. The existing tests answer these questions through a scripted message sink. That proves the branches work, but it says nothing about which answer a real box gives when the user just presses Enter.

I think the cause is the default button. Nothing I know of marks Cancel as the default on these two questions. The Qt box then probably makes its first, accepting button the default, so Enter accepts. The fix is probably to ask both questions with Cancel as the default button, and to make sure the Qt message sink maps that flag onto the QMessageBox default and focus. I still need to check how the sink picks the default today, and whether it reads the default-button bits at all. I prefer this over special-casing Enter in the frame or swapping the buttons. The platform flag already says what is meant, and it keeps the usual button order.

The wording fix is small, but it can spread. The German text is probably also the key in the translation tables: the library's English table maps German to English. Changing "sie" to "Sie" in the resource could therefore silently drop the English translation unless I update the table entry too. That needs a look. Both existing restore-defaults tests check the exact German, so they change to the capital "Sie".

The new test has to use the real box. I install a QtMessageSink through ScopedMessageSink. Inside InModal I take QApplication::activeModalWidget as the box. I send a Return key press and release to the widget that has focus inside it, because that is where a user's key lands. If the application's focus widget is not inside the box, I fall back to the box's own focus widget, or to the box itself. If the box is still visible after Enter, that is a failure in its own right. I close it there so the loop can go on instead of hanging, and a HangBreaker guards against a box that never returns.

Before the real sink goes in, I pump messages so that anything the tree posts to itself after BuildTree is gone. Otherwise a leftover WM_TREEREFRESH or WM_TREECOMMAND would look like a reset. I set m_nPasses to 44 and run both commands in one loop, each labelled with its German name for the failure text. For each one I expect that a box was actually shown, and that m_nPasses is still 44. I also expect that neither WM_TREEREFRESH nor WM_TREECOMMAND waits in the tree's queue.

The edge cases are a box that takes focus away from the button Cancel should sit on, and a platform where Enter is swallowed entirely. The visibility check catches the second, and the unchanged pass count catches a wrongly accepted answer. The file's opening comment gains a mention of Enter on the questions that wipe, and the file includes QKeyEvent for the synthetic keys.